The CAD picture preview quietly leaves things out. Entities it cannot draw, parts the walk skips and what an old pre-R13 DWG reader loses vanish without a word. The import already names such omissions. The preview should report them the same way, so users know the picture is incomplete.

Right now the picture class loads a TDxfZeichnung, draws points, lines, arcs, polylines, splines, solids, solid hatches and texts, and works out extents from what it draws. Whatever it cannot draw, or the walker skips, is dropped silently. The import dialog already has importauslassungen, which takes a map of entity kinds by the name the file gives them, a four-slot array of walk omissions indexed by TDxfAuslassung, and a flag for DWG files older than R13. It turns these into the German "Nicht übernommen: ..." text. Reusing that function keeps the picture's wording identical to the import's, so I won't write a second formatter.

So the class needs to collect the same three inputs while loading and drawing: arten_ as a std::map<QString,int64_t>, ausgelassen_ as a zero-initialised std::array<int64_t,4>, and altesdwg_, probably set through dwg_vor_r13. A new auslassungen() returns the sentence, or empty when nothing was lost. The header therefore needs <map> and <array>. A test should check that a clean file gives an empty string and that an unsupported entity kind shows up under the name the file uses.